Every command on a port looks its target up again by port WWN with a binary search over the sorted index. Commands usually arrive in runs to the same target, so this search repeats the same work over and over on a hot path. Repeated lookups of the same WWN should be cheaper, and the results must stay identical.

FindTarget turns the 8-byte port WWN into a key with WwnKey. It then runs std::lower_bound over targetsByWwn, a sorted vector of key/index pairs that IndexTargets rebuilds, and returns the matching target or nullptr. Because traffic comes in bursts to one target, most of these searches find the same entry as the previous call. I want a one-entry cache on Port that holds the index of the last target found and its key. If the key matches and the index is still below targets.size(), the function returns that target at once. Otherwise it searches as before and, on a hit, records the result. A miss leaves the cache unchanged, so a lookup of an unknown WWN does not push out the useful entry. Keeping one entry matches the stated access pattern and needs no extra index.

Invalidation is the main risk. IndexTargets clears the cache by setting lastTarget to SIZE_MAX, because the targets behind the indices may have changed. The bound check against targets.size() guards against stale indices, but only the reset makes it correct after a re-index. Any other code that changes targets without calling IndexTargets probably needs a look. The new fields sit next to discoveredTargets on Port and start out as SIZE_MAX and 0. A test should check that repeated lookups return the same pointer, that switching between two WWNs gives the right target each time, and that an unknown WWN returns nullptr. It should also check that after IndexTargets runs on a changed target list, a lookup does not return the old cached target.